When an operator sends a new value to a device, the existing end-to-end coverage stops once the control request has gone out and been confirmed. Nothing checks that the device then reports the value: its next telemetry frames should carry the granted value, that value should stay where the operator put it instead of drifting like the other simulated parameters, and the parameter grid should display it. The editing toolbar buttons should also always show their pictures, not only under the pointer. Without this, the operator cannot tell that a value really took effect.

The control test file already walks a modem window through editing, blocking, confirming and unblocking. ValuesGoOutUnderOneBlockOneConfirmedRequestAtATime, for example, ends with the session closed and the command list empty. That proves the request leaves the workstation. It does not show the result the operator cares about, which is the value coming back from the device. The simulated telemetry probably keeps producing its own values for every parameter, including one that was just controlled, so a granted value would be overwritten in the next frame. I want a test that closes that loop, and whatever the simulator or telemetry side needs to pass it.

I'll reuse the existing helpers: openModem, editAndBlock with "-17,5", answerConfirmations, then Save_Btn. I wait for an UNBLOCK_EQ request, assert exactly one CONTROL_EQ request since the start, and wait for CommandList to empty. Then I pull the next telemetry frames with telemetry.frames(0, 1, 1, 1, 0) and need at least two. I check the frame bytes directly rather than only the grid, so a display fault cannot hide a telemetry fault. I find kadr number 1 of type 1 through frm.model.FindType with std::find_if, which is why <algorithm> is needed. I walk its items for the parameter keyed TxLevel and memcpy the four bytes at 28 plus item.offset in the second frame into a float. That value must equal -17.5. Doing this twice pins the requirement that the value holds still across frames rather than advancing with the other parameters. I also require that the item was found, so an empty match cannot pass silently.

For the grid, I push an unsolicited frame and pump until the TxLevel row's value column starts with "-17", then the cycle's separator, then "5". Building the expected text from w->cycle->separator keeps the check independent of locale, because the input uses a comma and the display may not. I check with startsWith because the cell may carry units or trailing digits.

The same test checks that Work_Btn, Edit_Btn, Save_Btn, Apply_Btn and Undo_Btn each have a non-null icon, naming the failing button by its objectName. If any of these come up empty, the button setup needs a look so that each one gets a real icon. The simulator must remember a granted control value per parameter and write it into the matching frame slot.